When an operator pulls a unit out of its slot in the middle of an update, the station has no way to say so. The slot keeps reading "updating" until the runner gives up, and then it waits to be unplugged, even if the unit has already been plugged back in. A unit that the station closes partway through its firmware is left in its boot loader without the slot or its record saying so. Failures carry no advice on what to do. The totals give throughput but no yield of good units. Operators need the slot to show what happened and what to do next.

Today the station follows a slot through its runner's JSON lines with onLine, which knows phases, progress and the summary, and with onExit, which writes the record, counts the verdict and moves the slot to Unplug, or to Waiting in simulate mode. A slot has three states. None of them describes a unit that has gone away while its runner is still waiting for it. The runner now emits "unit-removed", with a "meaning" field, and "unit-returned", and onLine ignores both. The runner's summary also now carries "cure" and "last_phase", and nothing reads them. So a removal shows as a stalled "updating" row, and a failure's advice never reaches the operator.

I am adding a Removed state to SlotState and to StateName. On unit-removed the slot goes to Removed, stores removedAt, takes the meaning as its message, and gets a fixed cure telling the operator to plug the unit back into this slot. On unit-returned it goes back to Updating, its message and cure are cleared, and the Job is flagged as returned. slotFields reports phase and removed_s for a Removed slot, plus message and cure whenever they are set. launch clears both so that one update's notes do not leak into the next. The runner may exit while the slot is still Removed, for example on a timeout, so onExit has to accept Removed as well as Updating. Otherwise the exit would be dropped as "already ended" and no record would be written.

Deciding what state follows an exit takes some care. Normally a finished slot waits for the unit to be unplugged. A unit that left and came back is already in the slot, though. If its update did not end ok or refused, waiting for an unplug that the operator has no reason to do would stall the slot. In that case it goes straight to Waiting so the scan takes it again. I limit this to a returned job with a non-terminal result instead of doing it for every failure. An ordinary failed unit should still be pulled, so the operator sees the verdict and decides what to do with it.

The boot-loader case comes from the second SIGTERM: the result is "interrupted" and the summary's last_phase is the boot-loader phase. The unit is not broken. It is in its boot loader and any slot can finish it. The record's message becomes kLeftInBootLoader, and the slot's cure stays empty because that message already says what to do. Otherwise the slot takes the runner's cure. The slot also stores message and lastVerdictAt so the table can show a NOTE column and an age. The result event gains image_pair, which lets a finished boot-loader unit show which pair it received.

Totals gain okPerHour from ok_ next to unitsPerHour, so the view can show yield apart from throughput. The view, the header's new fields and constants, the event keys and the runner's cure all change alongside. Cures.h's logic is outside this file and probably needs its own look.

The test should close a simulated unit with the second SIGTERM once it is well into the boot-loader phase. It should check that the slot and the row carry the left-in-boot-loader message, then plug the unit in again and check that it finishes with image pair 1 and that both rows carry the same serial. Another test is worth adding for the remove and return path: the slot shows Removed with the meaning, returns to Updating, and after a failed result goes to Waiting instead of Unplug.